When a streamed long column is finalised on the Java side after its bind but before the execute, cleaning up the pending long-insert chain can still reach into that column's freed data and context. Cleanup should skip such columns, so a later execute or cursor close does not touch released memory.

Right now clean_longinsert_chain dequeues each longcol_node and trusts node->col. If the column still has a ctx, it cleans up that insert context. But node->col is a raw pointer. If the Java column object is finalised in the meantime, the columndata is gone, and the loop dereferences freed memory. The old bind path tried to guard a related case by walking the chain and nulling n->col when a column was bound twice. That did nothing for finalisation. I also want the rebind path to reuse the existing c->ctx and not queue a second node, because OCI may still hold the first bind.

So I check each node against the record registry. tw::BridgeState::instance().records().find(kColumn, node->colHandle) has to still return node->col, or the column is treated as null and skipped. Its context is then lost, and I accept that leak rather than touch freed memory. This relies on node->colHandle being recorded when the node is made, which I still need to confirm in newNode. A test should bind a long column, drop and finalise it, then execute or close, and expect no crash. It should also bind the same column twice and check that only one chain entry exists.